Turning cells into display text is far too slow on large workbooks. A sheet with millions of numeric cells uses only a handful of number formats, yet rendering each cell costs much more than it should. That makes whole-workbook dumps such as the `cells` command sluggish on real spreadsheets. I want display text for General numbers, custom-format numbers and formatted text produced much faster, with the output unchanged character for character. Rounding, the General width rule, negative values and date formats must behave exactly as they do now.

Today every numeric cell outside the General format takes the same expensive route. `DisplayText` calls `FormatCodeOf`, which returns a `std::string` and so copies the code out of `numberFormats` or the built-in table for every cell. `FormatNumber` or `FormatText` then runs `ParseFormat` on that code from scratch and gets a fresh vector of `Section`s. Parsing is pure and the set of codes is tiny, so nearly all of that work is repeated. General numbers skip the parse, but `FormatGeneral` builds candidate strings and compares the plain form against the exponent form. `SplitDigits` goes through `snprintf` into a 400-byte buffer and then builds a string from it.

For the parse I'll keep a per-thread cache from code text to sections. I considered storing parsed formats on the model, and the model is gaining a `formatViews` slot for per-format data, but a cache keyed by text is simpler for this path. It also covers `FormatNumber` and `FormatText` when they are called directly with any code. Making it `thread_local` means no locking. A transparent hash with `std::equal_to<>` lets me look up by `string_view` without building a key string on a hit. To bound memory I clear the map once it holds more than 4096 entries, which a real workbook shouldn't reach. I return a reference into the map, so I still need to check that nothing inside `FormatNumber` reaches `CachedFormat` again while an outer reference is live, because the clear would leave it dangling.

To stop the copying, I'll have a `string_view` variant of the lookup that points into `numberFormats` or the built-in string. `DisplayText` uses it directly, and `FormatCodeOf` becomes a thin wrapper so its callers still get a `std::string`. When `numberFormats` is empty I skip the map search.

`FormatGeneral` gets a fast path for magnitudes from 0.001 up to below 99999999999.5. Whole numbers below 1e11 go through `to_chars` on a `long long`. Otherwise I count integer digits with `log10` and give the remaining width of `kGeneralWidth` to decimals, after one character for the point and, for negative values, one for a minus sign. I print fixed with `to_chars` and strip trailing zeros. In this range the plain form always keeps more digits than the exponent form, so no comparison is needed. The edge cases are rounding that carries into an extra digit, like 9.9999999999 becoming 10, and `log10` being off near powers of ten. The result could then exceed the width, or collapse to "0" or "-0". In all of those cases I fall through to the existing general code rather than trust the fast result, and a negative decimal count does the same.

In `SplitDigits`, `to_chars` with `chars_format::fixed` and the same precision cap of 30 replaces `snprintf`. Both round the exact binary value correctly, so the digits should match. The buffer still holds the longest fixed double. If the conversion ever reports an error I fall back to "0" rather than read garbage.

Tests should compare the fast General path against the slow path across a sweep. That sweep needs negatives, whole numbers up to and just past 1e11, values near 0.001 and near each power of ten, and values whose rounding carries. They should pin `SplitDigits` rounding at half-way cases. They should check that repeated and differing codes on one thread give the same output as before, including after the cache overflows. And `FormatCodeOf` must still return "General" for unknown ids.